The displacement listing and the main transformation run each have their own copy of the "save the --plot picture, or report ' ??? Plot file … is not written' and fail" logic. The two copies should behave the same from a single place, so the message and exit status cannot drift apart.

In list_displacements I set status from whether in.records is empty. Then, if status is 0 and opt.plot_file is non-empty, I call save_plot. On failure I print the " ??? Plot file … is not written" line and set status to 1. run_with_plot has the same block after HAxy, with one extra condition: the plot must have been opened. I want one helper that takes the plot file name, the incoming status and the console stream. It returns the status unchanged when the status is already non-zero, when no file is wanted, or when the save works. Otherwise it prints the line and returns 1.

I keep the plot.opened() guard at the call site in run_with_plot instead of passing it into the helper, so the helper stays simple. The later say_plot_not_shown check in list_displacements still reads the resulting status. The existing test for "no/dir/p.bmp" already checks the exact message and exit status 1.